Running `tessary -l part.stl part.stl` makes the program overwrite the part it just opened with its own log. The log option should never replace a file the program has open, whether it is named directly, through a hard link, through a symlink, or by another spelling of the path. It should also refuse any file whose name marks it as a part, project, preset or image. When it refuses, it should say why. Logs under any other name are still written as before. Losing a user's model to a log is unacceptable.

Today the log path from `-l` is probably written like any other target. Nothing compares it against the documents the program has loaded, so naming the open part as the log replaces that part. I want one check, `LogFileRefusal`, that takes the log path and the set of open files (`OpenDocumentFiles`, holding the part, project and texture). It returns an empty string when writing is fine and a user-facing reason otherwise. The caller can then log or show that reason.

Comparing path strings is not enough. `folder/./same project` is a hard link to the project, and `texture link` is a symlink to the texture. So open files must be matched by identity, something like `std::filesystem::equivalent`, which resolves both cases. A log path that does not exist yet, such as "new log", must not throw and must be allowed. The extension check is separate and compares case-insensitively: `.STL` and `.GfPreset` are refused, and the message names the lower-cased extension. The extensions covered are .stl, .gfproj, .gfpreset and image types including .jpeg. I still need to check which image extensions the image loader accepts so the list matches. An open file is checked before the extension, so `part.stl` reads "it is the part the program has open".

The test should cover each refusal reason word for word, with the shared suffix ", which the log never replaces". It should also cover an ordinary existing `log.txt` and a new name, both allowed, and an empty `OpenDocumentFiles` allowing `log.txt`. The command-line handling that writes the log still needs to call this check before any write.